Tests that read back received mail cannot tell which SMTP session delivered a message. The envelope records sender, recipients, TLS and login user, but not the client's address and port. Tests need that to check that several messages arrived on one connection or on separate connections.

Today `ReadReceived` pulls fields out of the envelope JSON with one regex per field into the `Received` struct: the sender, the `rcpt_tos` list, a `tls` flag found by substring, and `user`, which is left empty when there was no log-in. Nothing identifies the session. I'm adding a `connection` string that holds the client's address and port, because that pair names a session uniquely. The test-side code that writes envelopes probably has to emit a `"connection"` key as well, and I need to check that writer.

I'm parsing it the same way as `user`, a quoted-string regex, and not with a real JSON parser, so it stays consistent with the rest of the reader. When the key is absent the field stays empty. That keeps older envelopes readable. A test should deliver two messages over one connection and confirm their `connection` values match, then deliver over two connections and confirm the values differ.